A LibreOffice session picks a free port and then starts soffice on it. In that gap another session can take the same port. When that happens, the second session connects to the first session's soffice and treats it as its own, and stopping the second session can break the first. A session should only ever drive the soffice it started itself, and it should leave any other soffice alone.

At the moment Process::Start calls FreeLoopbackPort and hands the number to the keeper script, and the session then connects to whatever answers on that port. Two sessions that pick ports at about the same time can land on the same number. The second one then binds to the first one's soffice without knowing it. My plan is to check identity after connecting: ask the answering soffice, through PathSubstitution, for its "$(user)" folder and compare it with fs::equivalent against our profile's "user" folder. If the call throws or the folder does not match, it is not our soffice. In that case I stop our own keeper, which leaves the other soffice running, and start again on a fresh port. I cap this at a fixed number of attempts and then throw a LibreOfficeError saying the port kept answering for another soffice. Comparing paths is more reliable than guessing from process IDs.

To make the clash testable, SessionOptions gets a firstPort field, and Start takes a port argument where 0 means pick a free one. The test gives the second session the first session's port. It then checks that the second session ends up on a different port and a different pid, and that the second soffice's command line has its own port. It loads and closes a document in the second session, stops it, and checks that the first soffice still runs and still loads documents.